Settings key names are scattered across the codebase. Some are static constants on individual controllers, some are file-local constants, and many are written inline as string literals. The same key, "Sorting" for example, is spelled out by hand in several places: seeding defaults, the open-section controller, and a measurement harness. A typo in any one of them would silently read or write a different preference. The keys should be defined once, in one shared place, and every reader and writer should refer to that single definition. The stored key strings must stay exactly as they are so existing user preferences keep loading.

In OpenSectionController the keys for list view size, sort order and saved database window info are static inline QString members in the header: kDBListViewSizeKey, kSortingKey and kDBsWindowInfoKey. The constructor uses them to restore the slider and the sort segment, and sortOrderChanged, openDB, openDBNameFromSavedState, saveDBsWindowState and applicationWillTerminate use them too. Elsewhere the same "Sorting" key is written as a bare QStringLiteral. That happens in ProgramEntry::seedSettings and in the measure() harness. Nothing ties those copies to the controller's constant, so a rename or a misspelling would drift unnoticed. MainController, NewDBController, LaunchSequence and DropboxStartup have the same pattern with their own private or inline keys.

I'll gather the keys into a single SettingsKey namespace declared in a shared header. Each call site then includes that header and uses names like SettingsKey::Sorting and SettingsKey::DBsWindowInfo. I'll drop the three per-controller statics from OpenSectionController. I could instead keep them and point the other files at OpenSectionController::kSortingKey. That would make program entry and test harnesses depend on a UI controller for a plain string, and it still leaves keys spread across classes. The notification-name constants on the controller are a different concern, so I'll leave them there. MainController's kShowImagesInListColKey also stays where it is for now.

The main risk is changing a stored string by accident. Each SettingsKey entry must carry exactly the literal it replaces: "DBListViewSize", "Sorting", "DBsWindowInfo", "DBWindowsToRestore", "MainWindow" for the frame, "DropboxMigrated" and the rest. Otherwise users would lose saved state. The logic around the keys must not change. The default of 2 for Sorting stays, the segment remains the logical NOT of the stored value, a size of 0 still falls back to the slider minimum, and WindowStateList::merged still runs the same way. Any tests that referenced controller statics, such as NewDBController::kTemplateListViewSizeKey, need to move to the new names. I'll also grep for other users of the removed members before deleting them.

A test should write the slider and sort values through the controller, then read them back by key and confirm they round-trip. Ideally a test also pins each SettingsKey constant to its expected literal, so a future edit can't silently rename a persisted key. The existing NewDBController slider test already checks that the value is kept across a new instance. That still holds once it uses the shared key.